Opening the SDK fails every time because the build has no camera transport: it reports "no camera transport" and no camera can be reached. Opening the SDK should start a real transport over the camera protocol library so cameras can be found and opened. When that transport cannot start, the SDK should still report a clear standard error.

Today MakeDefaultCameraTransport only throws std::runtime_error saying the build has no camera transport. So every SDK open fails on purpose. The protocol-backed transport, VrexLibTransport, now exists. Its constructor starts the helper thread and the device manager, and it throws when either cannot start, leaving nothing running. The factory should construct it and return it as a CameraTransportInterface.

One problem is that the SDK's open reports only standard exceptions. The constructor, however, can throw Quon::Universal::UniversalError. I could let that propagate and change the SDK's open, but it is simpler to translate the error here. I catch UniversalError and format it with FormatErrorText. The result is wide text, so I convert it to a UTF-8 CharString and guard against a null string. Then I throw a runtime_error that starts with "The camera transport could not start: ".

A test should confirm that a normal open gets a working transport. The end-to-end camera tests probably cover that.